Today, if a handle sends Start or Continue while its clock has no tempo (0), no ticks go out, and they still do not start once a tempo is set. Until the next Start, the instrument gets no clock. Setting a tempo on a started handle should start ticks one period later. Readers of the clock should also be told when ticks are sent, start or end.

Right now ClockTransport reads MilliBpm when the transport byte arrives. It stores Running as true only for a Start or Continue with a non-zero tempo. SendTicks returns at once when Running is false. So a Start sent before MidiOutSetClock sets a tempo is lost: nothing remembers that the handle is started. I will add ClockStarted to THandle. It is set by Start or Continue, cleared by Stop and by Disconnect. When SendTicks sees ClockStarted with a tempo but Running false, it begins ticking from now, so the first tick comes a period after the tempo arrives. The setup that ClockTransport does today moves into BeginTicks, so both paths share it.

Each change to Running also has to wake the clock's readers. That covers stop, tempo 0, disconnect and start, plus once per SendTicks pass that sent ticks. This feeds the pollable descriptor being added to the header. A test should cover Start with no tempo, then a later tempo producing ticks, and Stop followed by a tempo producing none. It should also check that a disconnect clears the started state.